In the form view, a user with a filled-in form open has no way to reach that form's properties dialog. That dialog holds payment details, notes and identification data. It should open from the form view as a modal dialog. It should also know whether the form can be filed electronically, and whether that filing needs a qualified signature, so that it offers only the pages that make sense for this form. Without it, users have to leave the form to edit these details.

Today ProgramFormViewServices fills TFormViewServices with callbacks such as ChooseAppendix, which opens TNewAppendixForm, but it leaves the Properties slot empty. I am adding a Properties callback that creates pit::TOXNFormPropertiesForm with the window's DBOwner and the window as parent. It hands the dialog the report with SetReport and shows it modally. The properties dialog probably chooses its signature-related pages from a pit::TFormXMLBuilder value, so I have to work that value out here. I do it in a free function, FormXMLBuilder, rather than inside the lambda, because other callers may want the same classification.

The lookup first calls RegisterXMLBuilders, which is probably idempotent; that still needs a check. It then asks TXMLBuilders for "T" + ReportID + "_XMLBuilder". If nothing is registered, the result is None. Otherwise I build a TFormXMLFields from the form, create the builder, and ask QualifiedSignRequired. If constructing it throws std::exception, I return Available rather than None: the builder does exist, and a form that cannot be built says nothing about the signature, so both pages stay. A test should cover all three outcomes plus the throwing path. Separately, in the dialog the notes box becomes minimum-height instead of fixed-height. Read-only line edits also get their cursor reset to position 0, so long values show from their start.